The save-path benchmark times reading and hashing, serializing, parsing back and comparing, backup, atomic write and read-back. It does not time how long it takes to confirm that the serialized output is well-formed for a strict XML reader. That check probably runs on every save now, so its cost should be measured and printed alongside the other stages.

Today main builds the serialized text once. It times each stage with medianMs, and each timed stage calls fail with a short description when it goes wrong. The parse-back stage parses the text with the project's own parser and compares trees with pfw::sameTree. That proves our reader round-trips the text, but not that a stricter XML reader would accept it. The strictness check is a separate cost, so it needs its own timed stage next to the parse-back one, reusing the same serialized text, and it should not be folded into that stage.

I will call pfw::XmlWellFormedness::check from core/xmlwellformedness.h and treat a false wellFormed as failure, using the same fail-with-message pattern as the other stages. The new timing gets its own printf row in the same %-34s / %7.1f ms format, placed after the parse-back row so the output order follows the order the stages run. The label "well-formed for a strict reader" fits within the 34-character column. It is worth checking that the header is actually built into the benchmark target. A meaningful test is simply that a document known to serialize correctly never trips this check.